The status bar gives no sign of how results are going out to the laboratory information system. An operator cannot tell whether sending is switched on, how many results have gone out, how many are queued, or whether any failed, without opening another window. The wish is a permanent status-bar panel that shows this at a glance. It should say plainly when LIS sending is off, and otherwise show the sent, waiting and failed counts. It should update as the sender's queue changes, read well to screen readers, and give the last error as its hover hint.

StatusPanels builds its panels in the constructor from the QStatusBar it is given, but it does not keep that bar. A panel that is added later therefore has nothing to attach to. The LIS sender and its settings probably exist only after the status panels do, so I can't build this panel in the constructor. I'll keep a reference to the bar in a bar_ member and add a showLis(LisSender&, const LisSettings&) method. It stores pointers to both, creates the QLabel on first call with an object name and accessible name, and adds it with addPermanentWidget so it isn't covered by ordinary messages.

The text comes from a free function, lisPanelText(state, enabled), so a test can check it without a widget. When sending is disabled it returns the off text. Otherwise it fills the panel pattern with sent, waiting and failed, in that order, so the argument order has to match the placeholders in session::lis_texts::kPanel. refreshLis reads lis_->state() and sets the label text and accessible description to the same string, and the tooltip to lastError. It returns early if the panel or sender isn't set, so an early stateChanged can't crash. The settings are read by pointer on every refresh, so the enabled flag is always current. But a settings change that doesn't emit stateChanged won't redraw the panel, and that still needs a look.

One edge case: calling showLis twice with the same sender would connect stateChanged twice. That is harmless because refreshLis is idempotent, but worth noting. The header needs the new members, the declarations, and refreshLis as a slot or plain member usable with connect. The caller must invoke showLis once the sender exists. Tests should check both branches of lisPanelText, the refresh on stateChanged, and the tooltip tracking lastError.